The lobby window still cannot use the master server. "Conectar" does nothing, the server's messages go unhandled, and the "Jugadores" list never fills, so players cannot find each other. They have to type addresses by hand. Clicking "Conectar" should log in, and clicking it again while logged in should leave. The list and its user count should follow what the server reports. When the server turns the log-in down, the button should read "Conectar" and be disabled. Selecting a listed player should enable "Invitar" or "Pedir invitación", both from the context menu and by double-click.

Today the lobby only wires `onPeerMessage` to `Dispatch`. Nothing on the master-server side reaches the model. The connect button's caption follows `master_` through Offline, Connecting and LoggedIn, but nothing in the lobby ever drives that state from a real log-in. `setMaster` is a bare setter that notifies. `networkAddressLine` builds "(Red: …)" from a file-local `localAddress()`, which picks the first IPv4 address on an up, running, non-loopback interface and falls back to 127.0.0.1. `Restart` simply calls `players.clear()`.

The log-in message must carry both the public and the local address. The local address is also something other networking code will probably need. So I am moving that interface scan out of this file into `net::localNetworkAddress()` and calling it from `networkAddressLine` as before. The behaviour stays the same, but it now lives in one place that the log-in builder can share. I considered keeping a second copy next to the log-in code, but that would let the two drift apart.

Server messages need their own dispatcher, `DispatchServer`. It gets hooked to `onMasterMessage` in the constructor the same way peer messages are. The link needs a fourth state, Refused, meaning the server rejected the log-in and is closing the connection. I am giving Refused its own case in `connectButtonCaption` that returns "Conectar", rather than leaving it to the default. That keeps the intent visible, and `connectButtonEnabled` will report it as disabled. `setMaster` stays for tests, but I am moving it next to the new master-server handling.

The view has to know when to redraw the list without rebuilding it on every notify, so the model keeps a version counter. That means `Restart` must go through `playersChanged()` rather than clearing directly. Probably that helper clears the list and bumps the version. Otherwise a restart would leave stale rows drawn in the view. Selection also has to reset so the menu entries do not point at a vanished row.

Tests need a reachable server on loopback, so the harness will take a master port per lobby. Tests should pin down:
- the button caption and enabled state through every link state, especially Refused being "Conectar" and disabled;
- the contents of the log-in message;
- that a restart empties the list and changes its version;
- that selecting, double-clicking and the context-menu path enable and fire "Invitar" or "Pedir invitación" as expected.